Some exchanges, especially those on IP trunks, send no metering pulses. Their calls come out unpriced or get dropped, because pricing today depends on pulses or on the per-minute country-code rules. Hotels on such exchanges need to price calls from a destination tariff instead. That tariff holds prices by dialled prefix, time bands that multiply the price, holidays, and the hotel's mark-ups per call class. Each priced call row should also record its call class and the carrier's price before mark-up. Databases created before this should gain the new tables and columns without losing data.

This schema file defines the call table through `callTable(name)`. Its columns run from TARIH through COUNTER, and nothing in it can hold a call class or a carrier cost. `tables()` joins the system, pipeline, form, hotel and alarm groups. None of them can hold a destination tariff, so the pricer has nothing to look prefixes up in.

I'm adding a `tariffTables()` group with four tables. HEDEFTARIFE holds the tariff entries. Each has a prefix (ONEK), a name, a class, a band, a first period with its price, a step period with its price, a set-up fee (ACILIS), a minimum (ENAZ), a currency code and a validity range. It gets an index on ONEK, because matching goes by prefix. TARIFEBANT maps a band and a day type, plus a start and end time, to a multiplier (CARPAN). TATIL lists holiday dates, so a holiday can be treated as a different day type. TARIFEKAR holds the hotel's mark-ups, both percentage and fixed, keyed by class and group. I'm keeping these as their own group rather than folding them into `pipelineTables()`, because they are reference data owned by the tariff feature. Placing the group right after the pipeline tables in `tables()` keeps the creation order readable.

On the call row I'm appending SINIF (text of 15, matching the class width in HEDEFTARIFE and TARIFEKAR) and MALIYET (real). They go after COUNTER, so the existing column order stays the same. `CallPrice` gains a `callClass` and a `carrierCost`, and the store step has to write them into these columns. Whether the writer binds by column name or by position still needs a look.

Existing databases will not pick these up from the schema definition alone. The tariff loader's `EnsureTables` has to create the four tables and add the two columns to rows made earlier. That relies on `callTable` being the one source of truth for every per-name call table. Tests should pin down a few things. `tables()` must include the four tariff tables with their identity keys and the ONEK index. The call table must end with SINIF and MALIYET at their stated types and sizes. Upgrading a database built without these tables or columns must add them and keep the existing rows.